When the engine list file parses as an array but one of its engines holds a value of the wrong type, the list loads without complaint. Examples are a number where "command" should be a string, "arguments" given as a plain string, an option object without a name, or an array element that is not an engine at all. The next save rewrites the file without those values, so the user's data disappears silently. Before the first write, such a file should be kept aside like an unreadable one, with the same notice. Members that are left out, null, or unknown keys should not count as damage.

Today `engine_list::load` only protects the file in two cases. If the parse fails and the file exists and is not a directory, it sets `file_state.keep_file`. It also sets it when the root is not an array. `write` then calls a local helper, `keep_unreadable_list`, which moves the file to NAME.bak, logs "kept unreadable ...", and clears the flag. Everything else goes straight through `add_from_json` and `engine_entry_read`. That reader takes members by the type it expects and probably skips any that do not match. It also skips elements that are not objects and options it cannot name. Whatever it skips is gone once `write` serialises the list again, and nothing tells the user.

I will check the raw document in `load` before the entries are added, instead of making `engine_entry_read` report what it dropped. The reader is also used outside file loading, and changing its contract would spread further than needed. A separate check, `engine_entry_types_hold`, declared in the header, is easy to test on its own. I will drive it from a small table that maps each member key the list reads to its JSON type, and for arrays to the type of their elements. Arguments, init strings and variants are string arrays. Options are an array of objects, and each needs a non-empty name found through `option_name`, because an option is known by its name and one without a usable name is dropped. The entry itself must be an object with a non-empty string "name".

I need to be careful about what is no fault. A missing member just takes its default. A null member, a null array element, or a null top-level element is tolerated. A key the table does not list is accepted. Without these rules, a list the program wrote itself, which leaves out defaults, would be moved aside on every start. If any element fails the check, I set `keep_file` and also a new `values_lost` flag on the file state. I reset `values_lost` on both paths of `load`, so a stale value cannot survive from a previous load.

For the write side, I will drop the local `keep_unreadable_list` and call the shared `config_keep_file` that the other config files probably use. I expect it to turn `values_lost` into the "values of the wrong type or too many entries" wording in the log. `config_set::keep_damaged_files` should then raise its single start-up notice the same way it does for the other files. I still need to check that `config_file_state` gains `values_lost` and that the shared helper clears `keep_file` after a successful move, so that only the first write copies. The condition in `write`, which only acts when the path is the list's own file, stays as it is. I will also update the file's header comment and the comment on `load`.

The tests should cover each kind of damage in its own case. That means scalars of the wrong type, arrays given as scalars, bad array elements, options as an object instead of an array, options without a name or with a non-string name, and a bad or missing engine name. Non-object elements such as a bare string or a number belong there too. Each case also has a good engine that still loads.

For every case, the first save must produce the log line and a .bak identical to the original bytes. A second save must log nothing and leave the .bak alone, and reloading the written file must not set `keep_file`. A full list with every member, nulls, and unknown keys must be written over without a copy. At the config_set level, a wrong-typed list must yield exactly one notice and a .bak that a later save leaves alone. The next start must then give no notice.